The per-turn move values (the dice, the +20 and +10 bonuses and the double amounts) are held in a field called "slots" on the board state and on the locations and move-him message records. The name suggests positions or places, not numbers of squares to move, which makes the host logic and the message encoding harder to read. Give that field a name that says it holds the amounts a seat may move by, used the same way everywhere it appears. The text sent over the connection must stay byte-for-byte the same, so existing clients keep working.

Today the protocol code reads and writes the move values through `i.slots` and `m.slots`. The `locations` builder writes `bonus20a`, `bonus20b`, `bonus20c`, `bonus10a`, `bonus10b`, `bonus10c`, `double1` and `double2` in that order, and `movehim` writes the same eight fields followed by the "t"/"f" more-moves flag. On the parsing side, `parseLocations` and `parseMovehim` call `readSlots` on the same member and then `readInts` for `double1` and `double2`. The host fills and spends the same values through `board_.slots`. Its helpers are already called `amountOfCode` and `spendCode` and speak of amounts, so the field name is the one thing out of step.

The root of the problem is naming, not behaviour. Each "slot" is a count of squares a pawn can move, and code such as `slots.die1 = random_.die()` or `awardHomeBonus(board_.slots)` reads oddly. I'm renaming the member to `amounts` on `LocationsInfo`, `MoveHimInfo` and `BoardState`, and I'm fixing the header comment that calls them "move slots". I could also rename the `MoveSlots` and `MoveSlotsView` types and the `readSlots` helper, but that spreads the change much further for little gain. Renaming the member fixes every place that reads as wrong at the point of use. The type names can follow later if they still bother anyone.

The main risk is the wire format. The order of fields in both messages must not change, and neither may the split between what `readSlots` consumes (probably the six bonus fields) and the two trailing `readInts` for the doubles. So the rename has to be purely mechanical, touching every access and nothing else. In `playerroll` the local reference changes from `slots` to `amounts`, and every use after it has to follow, including the `gotpenalty` and `hisdice` arguments. Otherwise the build will catch it, which is the point of doing this as a field rename the compiler checks. In `locationsFor` the brace initialiser assigns the eight values by position, so its order must stay as it is.

Besides this file, the message structs, `BoardState`, `Host::startgame`, `playerroll`, `moveit` and `locationsFor` all need the new name. I'll also search the rest of the project, for example any client-side consumer of the parsed records and the tests, for any remaining `.slots` access on these types.

For tests, I want a round trip that pins down the exact text of a `CMD_locations` and a `CMD_movehim` message with distinct values in every bonus and double field. That shows the field order is unchanged. Parsing those strings back should fill each field of the parsed record with the value that was sent, and truncated input should still give `std::nullopt`. A host-level test that rolls a double and moves a pawn home would confirm the renamed state is still set and spent correctly.